The installer works out its cache folders inline, scattered across this file. It builds the program-files root, the silo folder, the AddOns branch and the versioned cache folder with repeated path appends, and it keeps rewriting a base-folder member along the way. It also reads switches straight off the raw command line and the process command line. Other parts of the bootstrapper need the same layout and the same run options, so each copy risks disagreeing. I want the cache layout and the run options to come from one shared place each, with every traced message kept word for word.

Today GetInstallRootFolder and GetCommonInstallFolder append a file-local kInstallerFolderName. InitializePaths writes the result straight into m_strBaseFolder. InitializeCacheFolder then does the real layout by hand. It appends m_strSiloId to the base and creates that folder. For an add-on it appends the AddOns folder and m_strProductId, and reassigns m_strBaseFolder to the result. Otherwise it sets m_strBaseFolder to the silo folder and appends the product id. Finally it formats the four version numbers into m_strCacheFolder. The meaning of "base folder" shifts partway through initialization, and the same rules would have to be copied by any mode that wants to find or clean the cache.

I plan to give that knowledge to the cache object the manager already owns, m_Cache. InitializePaths hands it the root through SetRoot and fails with the same E_UNEXPECTED message if either step fails. InitializeCacheFolder gathers the inputs: whether the package is an add-on, and the four version numbers, each defaulting to 0. It passes these, the silo id and the product id to Layout. Afterwards it only reads IsolationFolder and Folder. The installer folder name becomes a member of that type, so the file-local copy and the AddOns name go away. I could instead keep the append logic here behind a helper, but that only moves the duplication around. Other callers need a single object that answers "where is the cache".

The order inside InitializeCacheFolder changes a little. The layout is computed first. Then the isolation folder is created, and a failure there still returns with the 1389 message. Only after that are AddOnReset76, 78 and 79 cleared for an add-on. A Layout failure returns E_OUTOFMEMORY before any reset is touched. That is stricter than before, when a failed append after the resets left them cleared. CreateDirectories reads BaseFolder() into a local reference. It uses that for EnsureCreateDirectory, the trace and eContextKey_BaseFolder. I still need to check how BaseFolder() behaves after Layout runs for an add-on, because the old code repointed the base member there. The exact rule is up to the cache type, and I need to confirm it matches the old behaviour.

The switch reading moves the same way. The two-phase check becomes m_Options.IsPhaseOne() && m_Options.IsSilent() in place of HasSwitch plus m_bSilent. The command-line trace prints m_Options.CommandLine() rather than GetCommandLineW(), and since Switch::kPhaseOne is no longer used, the Switches.h include is no longer needed. I should confirm that the stored command line is the process's full line, so the log reads the same.

While I am in here, I am lifting every traced string into named constexpr constants at the top of the anonymous namespace. This matches what the sibling sources are doing. The text must stay character for character, including the odd double space in the 1246 message, the trailing newlines, and the "CInstalledApps::GetKQDataDirectory()" prefix. Log scrapers may match on these strings.

Tests should pin down the cache paths for both cases. For a plain package the isolation folder is root\silo and the cache is root\silo\product\a.b.c.d. For an add-on the cache sits under silo\AddOns\product. Missing version keys should give zeros. The three add-on resets should be cleared only for add-ons. A failure to create the isolation folder should still return its HRESULT. The context keys for the base and cache folders should hold the same paths the manager logs.